The follow button in the collection detail header goes wrong around sign-in changes and lost replies. After a sign-out, the former account's stored user ID still marks that account's collections as "own", so their follow button stays hidden. When a signed-out click is completed by signing in as the collection's owner, the follow request is sent anyway. When a follow request gets no reply, the button and count roll back even though the service may have applied the change, and other pages are never told. The header should always show what the service actually holds.

Today the header keeps its follow state in a KXFollowToggle and spreads the rest across several fields. signIn_ is a subscription opened only when a signed-out click waits for sign-in. countFromRecord_, recordState_ and followersRead_ decide how far the follower count moves and which record read still counts. isOwnCollection compares the record's "user_id" with the "userID" in UserDefaults, falling back to the session's uid, and never asks whether anyone is signed in. A sign-out leaves "userID" stored, so a former account's collection still looks like one's own and its button stays hidden. Nothing lays the header out again at a sign-in or sign-out, because the header only listens for session events while a click is waiting.

The sign-in path has a second gap. When the waited-for "loginMessage" arrives, receiveNotification sends the request at once. It never checks whether the account that just signed in owns the collection. The session may not hold the new uid yet, but the notification's "loginMessage" does, so I take the user from there and pass it explicitly to isOwnCollection and showAttention. That means showAttention gets a variant that takes the user, and isOwnCollection now takes the user instead of reading it itself. The plain showAttention resolves the user through a new signedInUserID. It returns nothing when islogin() is false, and otherwise prefers the session's uid over the stored "userID".

The third gap is the failure path. The error callback calls finished(false, ended), which puts the state back. A request that failed without a reply may still have been applied. I want four answers: accepted, refused, ended (the account's request ended, per KXRequestAccount::isEnded), and failed. Only a plain failure triggers a read-back. That read-back reloads the followed list through KXFolderSession::reloadFollows to get the state and re-reads the record for "follow_num". If the list shows the change applied, it posts "KXHomeRecomAttention" so the side table and other pages agree. The callback must drop its answer if the header has since moved to another collection, which I check by comparing group ids. The membership test in setDataDic moves into a static holdsCollection so both places share it.

Threading these cases through more flags in the cell would make the count arithmetic even harder to follow. So I move the state, the pending request, the waiting-for-sign-in flag, the count shift and the read sequencing into a separate KXCollectionFollow model. The cell then only asks it what to do next. click tells it whether to refuse, send or await sign-in. finished tells it whether to read the record or read back. recordRead and followsRead reject stale reads. changedElsewhere covers posts from other pages. The cell keeps the networking and the layout.

The session subscription becomes permanent (sessionChanges_), opened in the constructor next to the attention observer. A "loginOut" message just lays the header out again. A "loginMessage" asks the model whether a waiting click should now be sent, given ownership. Clicks while waiting no longer need to guard against a second observer. The header's comment has to be rewritten to describe the new failure and ownership behaviour. The include of KXFollowToggle gives way to the new model, and attentionState reads from it.

Tests should cover three things. First, a lost reply on a signed-in follow: afterwards the button shows 1, the count has gone up by one, and exactly one "groupID/1" post is seen. Second, the same loss on a follow completed through sign-in: the button comes from the followed list and the count from the record, and a following click unfollows back to the service's count. Third, the case where the user is signed out with the former account's "userID" still stored: the own collection's button must be visible.